When something is added to the pending list, only its path is kept. By the time the list is worked through, a different item, or a link, may stand at that path, and nothing recorded at intake would show it. The pending list should remember what was actually chosen when it was added, so that later work can notice a replacement and not act on something the user never picked. The model behind the pending view still stores plain paths, so it has to keep the richer items, with its rows, counts and watching unchanged.

Right now `PendingItemsModel` holds `entries_` as a vector of paths. `add(received)` first checks `refusalOf`, then turns the received path into an entry with `pendingEntryFor`. It looks for a duplicate with `indexOf`, builds a `Row` (a file count and a link target for a non-folder, or a watcher path for a folder) and appends the entry. Every other member reads `entries_[i]` as a path: `data`, `keyAt`, `refresh`, `startFetching` when it builds jobs, and `countChangedFolders`.

The pending list type is becoming a list of items: a path plus what was found at that place when it was chosen. The folder walk now opens each base from the item, not from a bare path, and the intake tests read `files[i].path`. So the model has to store the same items, or it loses that information before the walk starts. Every read of `entries_[i]` becomes `entries_[i].path`. `indexOf` can no longer use `std::find` against a path, so it moves to `find_if` and compares `item.path`. A duplicate is still decided by path alone.

I'm splitting `add` in two. `add(received)` keeps the refusal check and then passes `chooseItem(received)` to a new `add(PendingItem)`, which does the duplicate check, builds the row and stores the item. That keeps the single choice: the item is looked at on disk once and then moved into `entries_`, so the row and the stored item describe the same thing. The comment saying the rule is not run again belongs at the point of the hand-off now, so it moves there. I could have left `add` whole and built the item inside it, but a separate overload lets a caller that already holds a chosen item add it without a second look at the disk.

The row facts still come from the path: `isFolder`, `countFiles`, `linkTargetOf` and `watchableName` all take `item.path`. The count for something that is not a folder is now 1 or 0, because `countFiles` no longer counts a link as a file; the intake test pins 3 for a tree whose link used to make it 4. I'm updating the comment in `add` to match. The comment in `refresh` still says a non-folder always counts 1. It needs a look, though the logic there is fine either way, since a non-folder's count never changes and `Counts` is masked off for it.

Edge cases: an entry that `chooseItem` cannot resolve (a missing path, say) must still give a row, as it did before, since the intake test keeps `root / "missing"` in the list. A link to a folder must stay a non-folder, and a folder given with a trailing slash must keep the path form that `pendingEntryFor` produced, or keys and duplicate checks change. I still need to confirm that `chooseItem` keeps that path form.

For tests, the existing intake test now compares the paths pulled from the items and checks `isFolder` on `.path`. On the model side, I want a test that the same path added twice gives `AlreadyPending`, and that `keyAt` and `KeyRole` still return the key of the path. A link's row should show a file count of 0 and its link target, and a folder should still be watched and recounted when it changes.